A participant that announces only IPv6 unicast locators is not mapped to its host. Its key gets no real host address, and the host address shown for it is meaningless. Such peers should still be grouped by host, and their IPv6 address should appear as text. Participant discovery data should also carry the entity name the participant announces, so tools can name it when its user data gives no name.

Today, when a participant comes alive, deliver_participant reads the "__NetworkAddresses" property and calls first_unicast_ipv4. Only if that finds an address does it teach addresses_ the mapping from the participant's key to four address bytes. An IPv6-only peer falls through, apply leaves its key alone, and whatever builds the host text reads bytes 0-3 of a key that never held an address. To fix this I move the lookup into a helper, learn_host_address, which tries IPv4 first and falls back to first_unicast_ipv6 and learn_ipv6. Only four bytes fit in the key, so HostAddresses folds the sixteen IPv6 bytes into four. That is enough to group participants of one host, but it cannot be shown as an address, so HostAddresses also keeps a text label.

The label has to travel with the sample. convert_participant therefore takes host_label, and the public struct grows entity_name and host_label fields, which changes its pinned size. I read the label before calling apply, and only on the alive path is it learned fresh. Open points: a peer with both families should still use IPv4 with an empty label, and a key that was never learned should give an empty label. Tests should pin the IPv6 fallback, the folded key bytes, the label text, and the IPv4 preference.